When a stream copy starts partway into a source whose format (for example, its palette colours) changes along the way, the output takes the wrong format. It gets the format from the start of the source, and later changes are dropped. The copy should carry the format in force at its first frame and reproduce each change that happens inside the copied range.

Right now Open asks the source for its format with ReadFormat and no frame, probably the stream's initial format. It hands that to m_avi.OpenCopy, and CopySamples then writes samples one after another without ever looking at the format again. So a copy that starts after a palette change opens with stale colours, and any change inside the range is lost.

I'll pass the start frame into Open so the format is read as of that frame. In CopySamples, before each sample, I'll ask source.FormatChangesAt(frame). If it does, a small helper reads that frame's format and forwards it with m_avi.ChangeFormat. I skip the first frame on purpose, because Open has already written its format, and writing it again would add a duplicate change. I'm keeping this in the per-frame loop and not scanning changes up front, because CopySamples already walks frames one by one. ReadFormat taking a frame, FormatChangesAt and ChangeFormat all need to exist on their classes. A test should copy from after a palette change and check the header palette. It should also check that a change inside the range shows up once, at the right frame.